When a sound search reports a find that matched at a stretch other than 1 (for example, a sample heard 1.2 % slower), exporting the results from the dialog writes a stretch of 1.0000 for that find. The search core reports the stretch, but it is lost before the export is written. Exported results should carry every field the core reports for a find, stretch included, exactly as the core's own writers would produce them. People analysing exports rely on these values, and the dialog should not quietly diverge from the core whenever the core gains a field.

Today `CSearchSession::OnSearchEvent` builds a flat `ResultRow` by copying the event's fields one at a time. It copies seconds, end sample, rate, channel, score and pattern index. It computes the end time from the end sample and rate, falling back to the whole seconds when the rate is 0. It clamps the start time at 0 with `std::max`. It also names the sample "pattern N" when the path is empty. `OnToneDone` does the same hand copy for code detections. No field in this copy holds the stretch. The export runs through the core writers, so whatever rebuilds a core row from a `ResultRow` has no stretch to give. That is probably why the CSV shows 1.0000 for every find.

The root cause is that the dialog keeps a parallel, hand-maintained version of the core's row. I could add a `stretch` member to `ResultRow` and copy it across. That fixes this one field, but it repeats the exact pattern that dropped it, and the next core field would go missing the same way. Instead I want `ResultRow` to hold the core's sound row and tone row directly. The session then builds them with the core's own conversion from an event or a tone result. Export sends that row out whole, and the start clamp, rate fallback and pattern naming stay in one place.

With that, the flat fields go away, and the other views need a way to read them. I'll give `ResultRow` accessors that pick the sound or tone row by `kind`: `Seconds()`, `StartSeconds()`, `EndSeconds()`, `EndSample()`, `Score()`, `Sample()` and `SamplePath()`. `CResultModel`'s text, sort data, `KeepOnlyRun`'s same-place comparison and `ReviewAsAnnotations` switch to these. So do `CFindPlayer` and `CSpectrogramView`. Dialog-only data stays on `ResultRow`: input, heard channel, matcher, run and verdict.

There are edge cases to check in the core conversions. They need to keep the rate-zero fallback, the clamp of the start at 0 and the "pattern N" naming that the session did by hand. The old tone loop skipped detections when the result's sample rate was 0. I still need to look at whether the tone conversion does the same. The tone conversion yields digits as well as codes, and the list shows only codes, so the session skips rows with a digit set. The core rows store the sample as `std::string`. `Sample()` and `SamplePath()` must hand back `QString` to the model and players, and comparisons in `KeepOnlyRun` should still match the same place across runs. Once the session no longer clamps there, the `<algorithm>` include in the session is no longer needed.

The tests build `ResultRow`s by hand, so they change to fill `r.sound.sample`, `r.sound.startSeconds`, `r.sound.endSeconds` and `r.sound.endSample`. Because the sample there is a `std::string`, the label is built with `std::to_string`. Where a test reads a row back, it uses `StartSeconds()`.

The test that matters is the export one. `deliver` gains a stretch argument defaulting to 1.0f and sets it on the event. The export test then delivers the second-channel find at 65 s with a stretch of 1.012. The expected CSV line for `/s/b.wav` should now read 1.0120 in the stretch column. The find at 5 s, delivered with the default, still reads 1.0000. That pins down that the core's row reaches the writer intact rather than being rebuilt with defaults.